Stamp text can hold tokens that are filled in per file, but two gaps remain. There is no counter that says which file of the run is being stamped. When a token has no value for a file, for example a missing EXIF field, the run stays silent and the user cannot tell why the stamp looks wrong. Both the sequential and the parallel batch runs should fill a 1-based counter for each file. Each token without a value should be reported in the log once per run, naming the first file it was missing in.

Today ParallelBatch hands each Task to worker.beginFile with only the source, destination, settings, marker and an empty pump. There is no place in the run, so a counter token cannot be filled. The per-file result that work() copies under m_mutex holds only the outcome and the failure, so any token that was missing for a file is lost before flushLog writes the log. The worker interface now takes a counter and returns missingTokens in FileWorkResult, so this class has to pass task->index + 1. That index is the file's place in m_images, which probably keeps numbers stable even though files finish out of order.

I keep the missing tokens per file, in a list sized alongside m_outcomes and m_failures in plan(). work() fills it under the same lock, and flushLog copies it out when it takes entry i. I report the tokens in flushLog, not in work(). Reporting in work() would be simpler, but flushLog logs in file order, so the message for a token always names the earliest file that lacked it, whichever thread finished first. The dedup list m_reportedTokens is touched only in flushLog, outside the lock, which is probably fine if flushLog runs on one thread; that still needs a look. The token messages come before the file's outcome message. BatchRun does the same thing with its own local list, so the two runs behave alike.

Tests should pin down three things. The counter must be the 1-based position in the run. A token missing in several files must be logged once, naming the first file in order. Files whose result never arrives should add no token messages.